The raw-load fuzz harness never frees the Track it builds for each input, nor the arrays a load allocates on it. Memory grows with every input, so long fuzzing runs get slower and may run out of memory. To hide this, the harness turns off AddressSanitizer leak detection, which also hides any real leak the loader might have. I want the harness to release everything a raw load allocates after each input and to run with leak detection back on, so leaks in the loading code are reported again.

Today loadLayout makes a static GUIstruct, allocates a Track with new, runs the raw load for the given layout and decimation factor k, and reads a few series into a volatile sink so the work is not optimised away. The Track and its arrays are then dropped. The comment above __asan_default_options explains that the program never frees a Track by design and returns "detect_leaks=0" to silence the reports. For the program that is fine. For a fuzzer that loads thousands of inputs in one process it is an unbounded leak, and turning off leak detection for the whole harness costs us a useful class of findings.

I will keep the cleanup inside the harness instead of giving Track a destructor. The program probably relies on tracks living until exit, and changing Track's lifetime rules is a larger change than the fuzzer needs. A local releaseTrack will delete[] every per-sample float series and every float[3] series, then delete t->acou and then the track. Deleting acou needs the complete type, so the harness must include acouSpeed.h. Otherwise the delete is on an incomplete type and its destructor would never run. Arrays that a layout leaves unallocated are null, and deleting null is a no-op, so one list covers every layout. I still need to check that each of these members is allocated with new[], and that the list matches everything allocTrackMem and the raw load actually allocate. A missing member shows up as a leak once detection is back on. The GUIstruct becomes a local so no state carries over from one input to the next. The track only points at it, and the track is freed before the function returns.

With the override removed, the check is a fuzzing run under ASan with leaks enabled: it should report nothing across all layouts and every k from 1 to 8.